The widget-based exam list keeps its own model and its own "remove exam" handling, separate from the other exam list page. Both lists should share one implementation, so that removing an exam behaves the same everywhere and later fixes only need to be made once.

Today ExamListWidgetState derives from BasePage and creates its own ExamListModel in its constructor. Its removeExam does the whole job itself. It returns early if the row is below 0 or at or past rowCount(). Otherwise it calls LibraryActions::removeExam with the row's record, a true flag and this, plus a callback that emits removalFailed with the message, and it keeps the result in m_lastRemoval. The other exam list probably repeats most of this, so the two copies can drift apart.

I will move the model and the removal logic into a shared ExamListState base. The boolean that differed per caller becomes a constructor argument, and this class passes true, the same value it passes now. What stays here is the deferred readCache call and quickStart, which still pushes Screen::TestReadyPage. The LibraryActions include is then no longer needed in this file. The other list page still needs a look, to confirm it moves onto the same base with the flag it needs.

Tests should check three things through the base class. Out-of-range rows, both negative and at rowCount(), are ignored. A failure still reaches removalFailed with its message. The flag passed to the constructor is the one given to LibraryActions::removeExam.